Saving or deleting a row on a large table handle is far slower than it should be. Every save refilters and resorts the whole view, and Locate scans the view row by row. Editing the same record over and over also makes memory creep up, because each save keeps the row's old text around. Opening a big table regrows storage as it reads. I want a save, a delete or a Locate to cost about what the one row needs, with the same view order and current position as now. Repeated edits should leave the memory the snapshot holds for text flat.

Right now post() clears every integer index, calls rebuildView() to refilter all of rows_ and stable_sort it by the sort text, then uses std::find to get the saved row back. remove() also drops all indexes. readRow() sets each cell from statement.cell(), and that puts a fresh copy of the text into the snapshot's arena every time, so editing one record a thousand times leaves a thousand dead copies behind. locate() compares cells in a linear pass over view_. open() starts the snapshot with no size and lets it and the local rows vector grow as rows come in. For a single-row write that means n log n work plus arena growth, and that cost is the problem.

What I want is upkeep on the row that changed, not a rebuild. rebuildView() should keep the parsed sort keys in a member, sortKeys_, so I don't parse the text again. For any other row I need the view's order as a comparison: the sort keys first, then position in rows_, since stable_sort over rows taken in underlying order breaks ties that way. I'll keep rank_ as a lazily built map from row to rows_ position. With that, upper_bound can put a row exactly where rebuildView would. After an edit, the row can only move if a changed column is a sort key or, when filtered_, a condition column. If neither, the view stays as it is. If so, I erase the row at pos_ (it is view_[pos_], since post took it from there) and place it again. When the filter now rejects it, pos_ clamps to the old spot, as the current fallback already does. For that readRow() has to report which columns changed, so it will read into the existing cells through a readCell that also reuses the old text bytes when the new text fits. That is what stops the growth.

Indexes get the same treatment. After an edit I drop only the indexes for changed columns. On an insert at the end of rows_ I add the row to the right bucket. When indexField_ puts the row in the middle, buckets would fall out of underlying order, so I drop them all and mark rank_ stale. On delete I take the row out of its bucket and mark viewPos_ and rank_ stale.

For locate(), a whole-number value can go through rowsWith(). A new viewPos_ map, built on demand, turns those rows into view positions, and I take the smallest one. That only holds if an integer-readable cell is exactly what compare() calls equal, which I still need to check in Snapshot. Other values keep the linear scan. The value being looked for puts text in the arena, so I wrap the lookup in mark() and rollback(). viewPos_ must be invalidated in rebuildView(), close() and remove(), resized in placeInView() when the snapshot grew, and rewritten from the changed position onward after each insert into view_.

In open() I'll run a count(*) first and pass it as a size hint to snapshot.reset() and rows.reserve(). It is only a hint, since another handle may add rows in between, and a negative result is clamped to zero. open() and close() also have to reset rank_ and viewPos_.

Tests should compare the incremental view against a fresh rebuildView() after mixed edits, inserts and deletes, with and without a filter and sort keys. The cases to cover are ties, an edit that pushes a row out of the filter, an insert into an indexed table that lands mid-rows_, and Locate on integers and on text after writes. textBytes() should stay constant across repeated same-length edits and across Locate calls.